The load input form always shows and accepts field values in the units the load file stores, whatever units the shooter has chosen elsewhere in the program. Captions, tooltips and range-check messages also name the stored units. A shooter who works in other units has to convert by hand and gets warnings that quote limits in units they did not type. The fields should show, accept and describe values in the shooter's units while the load keeps its own stored units. Switching the load's range unit should relabel the fields at once. The values the form holds must not change when only their display changes.

Today InputTab passes text straight through. Each field's textChanged handler calls model.setFieldText with the raw text. showFieldText writes model.form.fields verbatim into the QLineEdit. applyToolTips uses the bounds' message as UTF-8. The range-unit radio button, optMetric[1], only flips model.form.optMetric1, so captions and shown values stay as they were. On the model side, LoadModel is gaining a Units::ShownUnits member and a fieldUnits() accessor that pairs the shooter's units with the load's metric flag. It is also gaining settleField, and its validation messages will go through InputUnits::limitMessage. The tab has to join in, or the two will disagree.

The core rule is that the form stays in file units and conversion happens only at the widget edge. Incoming text goes through InputUnits::storedText before it reaches the model. Outgoing text goes through InputUnits::shownText. Tooltips come from InputUnits::limitMessage, using the same bounds the model validates against, so what the tooltip says matches what the warning says. I could convert the whole form when the units change, but that would drift values on every round trip and corrupt what is saved. Keeping one stored representation avoids that.

A new applyUnits method handles relabelling. For every field whose InputUnits::quantity is not Count, it resets the caption label to InputUnits::caption. It then rewrites every field's text under a QSignalBlocker, because the stored value has not changed. If the rewrite fired textChanged, the shown text would be converted back and stored, which risks rounding drift. applyUnits ends with applyToolTips. I call it from the optMetric toggle, since the load's range unit decides how ranges display. I also call it at the end of showForm, so a loaded or new form comes up in the right units.

Whole-number fields need care. If a shooter types a value in another unit, the stored whole number differs from what they typed. When validation on focus-out does not cancel (validateAndWarn returns false), I call model.settleField. That rounds the stored text to what the record will use. The precision model's muzzle velocity is exempt. When InputUnits::converted is true, I then reshow the field under a signal blocker, so what the shooter sees is what gets computed. Unconverted fields skip the reshow, which leaves their typed text alone.

Edge cases: the validating FlagGuard already stops re-entry during the warning. Settling happens only on the accepted path, never when focus is held back. Altitude refreshes still arrive through fieldTextChangedByModel and showFieldText, which now convert too. Fields without a quantity keep their captions.

Tests should check several things. Typing in shown units stores file-unit text. Toggling optMetric relabels captions and redisplays values without changing model.form.fields. Tooltips name the shown unit. Leaving a converted whole-number field shows the settled value. Precision-model velocity keeps its typed fraction.